In the advanced settings dialog, the preview shows each prayer time in the user's own time format. A user whose format includes seconds (for example "h:mm:ss tt") sees ":00" on every time. These are whole-minute times, so the seconds are only noise. The preview should drop the seconds and otherwise keep the user's format, including the AM/PM marker.

CAdvancedDlg::Preview formats each time with COleDate(time).FormatAsTime, passing a null format, flags of 0 and LOCALE_USER_DEFAULT. It then appends markers such as "*" for a ruled time. With a null format and no flags, the user's LOCALE_STIMEFORMAT is used in full, seconds included. The fix is to pass TIME_NOSECONDS in place of 0. That keeps the locale's ordering, separators and AM/PM marker, and drops only the seconds. I prefer it to building my own format string, such as "h:mm tt", because a fixed format would override the user's choices. It would break 24-hour users and locales that put the marker first. The later code that appends "*" and " +1" works on the resulting text and probably needs no change. I add a comment there saying why the seconds are left out.

For the test I register the dialog, set the user time format to "h:mm:ss tt" through SetLocaleInfo, open the dialog for Cairo, and check each control in kTimes. Each must hold exactly one colon, which proves the seconds are gone. Each must also end in " AM" or " PM", which proves the rest of the user's format survives. Counting colons needs <algorithm> for std::count. The test cancels the dialog and expects IDCANCEL, as the neighbouring tests do.